When the printer spooler cannot be consulted at all, for example because memory runs out or SPOOLER.INI cannot be read, the library treats that the same as "this printer has no model name". It falls back to the printer's own name and reports success. Per-printer settings then get written under the wrong section, and printer enumeration quietly leaves printers out. A spooler that cannot be asked should make the model-name lookup and the enumeration fail, with empty result lists. Once the spooler is reachable again, the same printer object should find its model.

Today `Spooler::OpenPrinter` returns a `unique_ptr` that is null both when the spooler knows no such printer and when the printer cannot be opened. `SpoolerPrinter::ReadData` returns a bool that is false both when the value is missing and when it does not fit. `QueryModelName` collapses every one of these into an empty model. It then copies the printer's own name, up to `room - 1` characters, as the model and returns success. For "no such printer" or "value too long", that fallback is the documented behaviour. For "the spooler could not be asked", it is wrong. The printer's name is not its model, so `PerFriendlyName` and friends would read and store settings in a section keyed by that name, which could be another printer's section.

The root problem is that the interface has only two outcomes where three are needed. I will make both calls return a three-way answer: found, not there, or could not ask. `OpenPrinter` fills an out-parameter that stays null unless the printer is found. I considered keeping the pointer return and adding an error flag, or throwing, but callers would then have to remember a second channel. A single enum forces every caller to choose a branch, and "not there" keeps its old fallback meaning. In `QueryModelName`, a could-not-ask answer returns `PerPrinterErrFailed` before any fallback. Everything else keeps falling back, and I will reword the comment to list exactly those cases: no printer, no value, an empty value, or one too long.

The enumeration needs the same care. `IsOfModel` currently treats any non-OK result as "not of this model", so a failed lookup silently drops the printer. It will report failure through an out-flag, and the collecting loop will return `PerPrinterErrFailed`. The loop should also fail when the WIN.INI view itself is not ok. `AddPrinter` currently swallows allocation failure, so it will return false when memory ran out. A list already holding 255 entries still drops the printer without that counting as a failure, as documented. The test expects empty lists on failure, so I still need to check that whatever wraps the collecting step clears partial results.

The INI-backed spooler must actually produce the could-not-ask answer when SPOOLER.INI is unreadable, and it must not block on a FIFO. How it reads the file needs a look to make sure a FIFO is refused rather than opened for a blocking read. Any other `Spooler` implementations, including the test's `CountingSpooler`, need the new signature. `CountingSpooler` also gains an `unreachable` switch that resets the pointer and answers could-not-ask.

Printer objects must not cache a failed lookup. After the spooler returns, the same `CSPerPrinter` has to ask again and get the real model. Whether the model is cached anywhere probably needs checking.

Tests should cover several things:
- The existing INI spooler test, moved to the three answers, including that a 9-character value fits in 10 bytes but not in 9.
- A FIFO in place of SPOOLER.INI, which yields could-not-ask.
- With an unreachable spooler, `CSWKRealName` returns empty with `PerPrinterErrFailed`.
- Constructing `PerFriendlyName` reports an error, and storing "Copies" writes no `Front Desk]` section to QZFMRC15.INI.
- `CSGetAllFriendlyNames` fails with zero names.
- After restoring the spooler, enumeration succeeds with one name and the same printer object reports "Model 500".